The PulseAudio input and output code names its local sample description `spec`. That is a vague name which says nothing about what the value describes, and readers have to look at the type to see it. I'd like this local renamed in both the input start path and the output open path to something that plainly describes it as the stream's sample format, with the same name in both. Behaviour must not change at all.

In PulseAudioInput::start I build a pa_sample_spec of PA_SAMPLE_FLOAT32NE, mono, at sampleRate(). PulseAudioOutput::open gets the same kind of value from monoFloat(sampleRate()). Both call the local `spec`. In each function it is used twice: once when the stream is created with pa_stream_new_with_proplist, and once when a millisecond duration is turned into bytes with pa_usec_to_bytes. For input that duration is kFragmentMs and sets fragsize. For output it is kBufferMs and sets tlength. I'll name the local `format`, because it is the sample format the stream is opened with, and I'll use that name in both files so they match. I thought about a longer name like sampleSpec, but it only echoes the type. The short name reads fine next to the buffer attribute code.

This is purely a local rename. The initialisers, the PulseAudio calls, the buffer fields and the error paths all stay exactly as they are. Within each function I have to change every use: the declaration, the address passed to pa_stream_new_with_proplist and the one passed to pa_usec_to_bytes. If I miss one, the build fails, so the compiler checks the work. I should still grep the rest of the audio code for other locals called `spec` of this type and probably rename them too. No new test is needed. Building, and the existing behaviour staying the same, is the check.